The comment on the `found_as` field of `ImageTool` is squeezed into a trailing comment that wraps awkwardly, so the declaration splits across two lines. Its example path also uses a backslash for the skindata case and elides the full program path. The comment should read cleanly above the field, with realistic examples of how paths are written.

At the moment `found_as` is declared as `std::string` on one line with the name pushed onto the next. That happens because the trailing comment is too long for the line width, and it breaks the pattern of the neighbouring one-line fields such as `program`, `leading` and `version`. The examples in the comment are also a little off. "skindata\mogrify" carries a backslash, even though the field is described as the path as the system writes it. "C:\...\magick.exe" hides what a real install path looks like.

I'm moving the comment onto its own lines above the field, so the declaration stays whole. I'm keeping the meaning: where the tool was found, in the system's own path form. The examples become "skindata/mogrify" and a full ImageMagick install path under Program Files. Whether the code that fills `found_as` really writes the skindata case with a forward slash still needs a check, so the comment does not promise something untrue. No behaviour changes, so nothing new needs testing.